The system editor panel should offer "From Log…" in every setup where the user can type the time shares at the standard flow levels, since a log supplies exactly those shares. That holds in both the basic and advanced input sets, whatever happens to the flow levels. Where the time shares are fixed, the button should not appear. This rule needs to be stated and guarded so that later layout work cannot quietly break it.

The panel's layout tests already check that the right fields show or hide for a set of feature switches. For example, they check that switched-off duty-cycle fields are display-only, and that the application chooses the lists and columns. Nothing yet pins down when FromLogButton is visible. A log gives time shares at the standard flow levels, so the button's visibility should follow whether the time shares can be typed. It should not follow whether the flow levels can be edited. Coupling it to flow-level editing is probably the easy mistake to make here.

I'll add a table-driven test in the existing style. Each case builds the window through CreateWindow and checks Shown("FromLogButton"). The run-time Basic and Advanced sets should offer it. A switch set built FromList with TFeature::FlowTimeInputs alone should not; I read that case as the one where the time shares are fixed. Each expectation is labelled with its case name so a failure points at the right setup. If the panel's visibility logic disagrees on any case, that logic will need a look.